The window that waits for a library's share shows a busy bar that, under the dark style, is drawn as a full bar. It looks finished while the app is still waiting, which misleads users. The waiting window should not suggest completion before the share arrives.

Right now WaitingViewController builds a QProgressBar, gives it the range 0 to 0 so it should animate without a known end, hides its text, fixes its height to kProgressHeight, and puts it into the stack between the icon-and-title row and the Cancel buttons. Under the dark style that indeterminate bar comes out as a solid, full bar, so the window reads as "done" while it is still waiting. Styling the bar or swapping in a custom spinner could work, but it adds drawing code for a cue the title text already gives. The simplest honest fix is to drop the bar completely.

That means removing the member, the progressIndicatorView() accessor, the kProgressHeight constant, the forward declaration, and the QProgressBar include and setup in the source. I also rewrite the class comment so nobody adds the bar back. Any callers or tests that use progressIndicatorView() probably need a look. A test should check that the view holds no QProgressBar and that the title and Cancel still show and work.